When saving to the local store fails, for example because another process changed or deleted a row since it was read, or because the file cannot be written, the screens' error HUD shows the store's raw English technical message, such as "the object x-store://… was changed or deleted in the store since it was read". Users should see the screens' usual French sentence for a failed update. Errors from services should still show their own text unchanged.

Today showHUDWithError passes the error's localizedDescription straight to showHUDWithText, or an empty string when there is no error. Store errors are built by makeError with MergeConflictError or StoreIOError, and their messages are internal English text meant for developers, such as the "was changed or deleted in the store since it was read" message or the text that comes from db_.lastError. Those messages end up word for word in a French interface. Service errors, on the other hand, already carry a sentence written for the user.

I want to decide on the text in one place, a static textForError on BCBaseViewController that showHUDWithError calls. If the error's domain is store::ErrorDomain, it returns the localized "Mise à jour impossible, merci de ré-essayer ultérieurement..." through BCKitLocalizedString. Otherwise it returns localizedDescription, and for a null error it returns an empty string as before. I match on the domain instead of listing codes, so any store failure, whether a conflict or an I/O error, gets the same sentence. I also don't rewrite the store's own messages, because they stay useful in logs and in the store tests. Keeping the function static lets other callers and the test check the text without a HUD. The coordinator work that re-reads conflicted rows under the object-trump policy makes conflicts rarer, but under the Error policy or on a failed re-write they still come up.

The test should cover a MergeConflictError and a StoreIOError, checking that both show the French sentence in the HUD's detailsLabelText and through textForError. It should also check that a plain core::Error with its own text keeps that text. The view controller needs to include StoreError.h for the domain constant.